The station pages' right-click menu on the grid has no way to save into a radio memory channel. Users should be able to right-click in the Station List or the Preferred List and choose "Save current status to Radio Channel" or "Save selected database item to Radio Channel". Either choice should open the channels page and start storing, so a station can be put into a memory channel straight from the list.

Today StationsPage builds its own QMenu named popup_grid. It sets a custom context-menu policy on its grid and connects customContextMenuRequested to show the menu at the viewport position. The menu's only item is "Edit selected database item" (pop_menu3). The preferred page needs the same two channel items, so copying that setup into each page would duplicate it. I'll move it into ListPage instead. A lazily created popup() makes the menu, names it popup_grid, and wires the grid the first time it is called, so pages with no menu stay as they are. add_channel_items() adds the two store actions as pop_menu1 and pop_menu2. They emit new signals, store_status_requested and store_item_requested, rather than calling channel code. ListPage then stays free of any channel dependency, and the app wires the signals to the channels page.

StationsPage calls add_channel_items() before it adds its edit item, so the order is 1, 2, 3. The lambda captures this and reads popup_ through it, so the later additions are shown. I'm also adding add_to_toolbar so pages can put widgets other than buttons on the toolbar. A test should check that popup() returns the same menu each time, that its object names are as expected, and that triggering each action emits the matching signal.